When a download runs against a mirror that trickles data, the file stays on that mirror for as long as its rate stays above the stall floor. That can take minutes, while another mirror that has already proven much faster sits idle with a free slot. The downloader should notice this, move the file to a clearly faster mirror when that pays off, and stop using a mirror after it has been left behind this way a few times in one run. The user should see a message saying why that mirror was dropped.

At the moment the mirror pool only hands out slots. A download either takes its pinned mirror or draws a random one. The per-tick check in the download, timeTick, catches two cases: a transfer that goes idle, and one whose rate over the slow window falls below the slowest allowed rate, through tooSlow. A mirror sending, say, 10 KiB/s passes both checks, so it keeps the file until the end. The pool has no memory of how fast any mirror has been, so it cannot tell that a better choice exists.

The first piece is giving the pool that memory. I'll add noteTransferRate(name, bytesPerSecond). It keeps a running mean per mirror that halves the old value with each new sample, so a mirror that slows down shows within a few samples. The download side feeds it from finished transfers and from ticks, but only once enough bytes have gone by to mean anything. Next is fasterMirror(exclude, bytesPerSecond, factor, rate). It returns the mirror with the best rate among those that are not the asking mirror, have a free slot (inUse < maxUse), have at least three samples, and are faster than factor times the asking rate. The comparison is strict, and the winner's rate goes through the out-parameter. With no winner the result is an empty string and the rate is left alone. Requiring three samples guards against one quick small file making a mirror look fast.

The third piece is movedAway(name). It counts how often a mirror has been left behind. Once that count reaches kMaxMovesAway, and the mirror is still in the pool, it emits "Mirror %1 is too slow; asking it for nothing more in this run", removes the mirror, and returns true. If the mirror is already gone it returns false and emits nothing. I keep this in the pool rather than in each task because the count has to be shared by all files.

I could simply tighten the slow threshold. That would punish mirrors that are merely modest even when no better one exists. Comparing against the other mirrors, and moving only when the whole file from there should finish well before the rest of it from here, avoids pointless restarts. Pinned downloads and downloads of unknown size never move. A move waits kMoveAwayAfterMs before it can happen. The task remembers the chosen mirror in m_nextMirror and clears it on reset. If that slot has gone by the time the task starts again, it falls back to a random draw.

The tests for the pool are data-driven. One row picks the fastest mirror with a free slot when an outsider asks. Another excludes the asking mirror and picks the fastest of the others. Other rows cover a mirror that is not faster than four times 1000 B/s, a full mirror, a mirror with only two samples, and a mirror whose first fast sample has been averaged down. In every empty case the rate must stay 0; otherwise it must exceed 4000. A separate test moves a mirror away three times. The first two moves keep it in the pool. The third drops it, emits exactly one message, and leaves the other mirror untouched. A fourth call returns false quietly.

These tests need SpyTexts and QSignalSpy for the message, and the slots have to be declared. At the task level, a separate test serves one file trickled from a slow mirror. With a fast mirror present the file should move, and without one it should carry on where it is.